The command-line tool keeps its own private rule for neutralising control characters before it prints cutter replies and argument text to stdout and stderr. Other places that also write cutter text, such as the new line traffic log for support cases, need the same treatment. The escaping rule should live in one shared place so all outputs stay consistent.

Right now the tool has a file-local Escaped helper. It turns every character below 0x20, 0x7F, and everything from 0x80 up to but not including 0xA0, into a \xNN form before Out and Err write the line. Err also prefixes "orvanta-cli: " and flushes stdout first. That rule is the only thing between raw cutter bytes and the terminal. With line traffic now going to a file, and probably being shown elsewhere, keeping a private copy invites the rules to drift apart.

I am moving the rule into a shared terminaltext header as TerminalText and calling it from Out and Err in place of Escaped. Their formatting, prefix and flushing stay as they are. The shared helper needs a look to confirm it keeps the same character ranges. Otherwise CLI output changes quietly, for example in how C1 codes or DEL appear. Other users of the header may need updating too. A test should pin down that a reply carrying CR, LF, DEL and a C1 character reaches stdout escaped exactly as before.